Finding the end of a stored streamed entry is slow: every position after the data is checked for all four descriptor forms, and each search allocates its own read buffer. Make this search faster and reuse its buffer, without changing which descriptor it finds or the limit on bytes read for an archive.

Today `findStoredDataEnd` is a free function. Callers hold the read budget and pass it by reference. Each call allocates a fresh buffer of `kSearchPieceSize + kSearchLookAhead - 1` bytes, and every position has to be tested because the form without a signature has no byte of its own to look for. I plan to turn it into a `StoredDataEndSearch` object. The object owns the budget, the buffer and a list of candidate positions. Since a piece is 64 KiB, all distances within one piece share their upper two bytes. I can probably collect the positions holding those two bytes first and only run the full check, `examine`, there. The check itself stays the same: signature forms first, bare forms only for a distance above zero, and for the deflated verdict on a bare form, a header or the end of the file must follow.

In `LastStreamedEntrySizes` the budget was already a local copy of `length`. So I just build a local search with that budget and call `find(dataOffset)`, which keeps the behaviour. `SignatureScanner` keeps one object for the whole scan, so its four-times-length cap still covers all of its searches together. Tests should check that the results are unchanged for all four forms, for wide sizes beyond 32 bits, for descriptors that cross piece boundaries, for the deflated verdict, and for stopping once the budget is spent.